The longest allowed name, 255 bytes of the file-system spelling, is defined privately in the regex renaming header. Other name checks need the same limit. It should have one shared definition, so regex renaming and the general name checks cannot drift apart.

The regex header defines name_max_bytes as 255 bytes of file-system spelling. It is used in two places. replace_part passes it to replace_all, so no part is built beyond that length. regex_name compares the converted on-disk name against it and returns NameFault::too_long when the name is longer. The general name checking module is the natural owner of a file-system length rule. Keeping a second copy here invites two values that disagree. Leaving it in the regex header would also force name checks to include regex code.

I drop the constant here and include rename/name_check.h instead. Both uses and the doc comment on the regex rename function then refer to longest_name_bytes. I still need to confirm that name_check.h defines it as 255 and that nothing else uses name_max_bytes. Tests should check the boundary. A name whose new spelling is exactly the limit is accepted, and one byte more yields too_long, in both the part-level and whole-name paths.